The per-connection, per-day delivered counts behind the message flow figures only track rows that the senders move to "Delivered". Rows written into q_logs already delivered are missed: a restored log, rows from another program on the same file, a repaired file, or a bulk copy. Replacing a delivered row can also leave a stale count. Today a separate recount must be called by hand, and logs that have already drifted stay wrong. The counts should always equal a count over q_logs, however a row got there or left. Existing logs should be corrected once on upgrade, and ordinary queueing must not get noticeably slower.

The schema upgrader applies numbered script steps (versions 1 to 4 today) and sets WAL and NORMAL sync before running them. The daily table q_logs_delivered_days is kept by triggers from earlier versions. There is a delete trigger, and probably one for status changes, but nothing fires when a row is inserted already "Delivered". That is why MessageQueue::recountDeliveredDays exists, and why the benchmark calls it after filling the log. A caller who forgets it gets wrong figures. A REPLACE that removes a delivered row also skips the delete trigger unless recursive_triggers is on, so the count would drift there as well.

I will add version 5. It creates an AFTER INSERT trigger on q_logs with WHEN new.status = 'Delivered', so only delivered rows pay for it. The trigger adds the (sent_from, day) row if it is missing and then bumps its count, using the same coalesce and substr keys as the recount. The same step wipes the daily table and rebuilds it from q_logs once, which fixes logs that have already drifted. After that, recountDeliveredDays can go; its callers, probably just the benchmark, need a look. The pragma line gains recursive_triggers=ON so REPLACE runs the delete trigger. I also need to check that turning it on cannot make the existing triggers fire themselves in a loop.

Keeping the manual recount would leave the counts wrong by default. The cost of having any insert trigger is a statement journal on every insert, which the project finds about five times slower under SQLCipher. The queue's own single-row insert in addToQueue therefore becomes INSERT OR FAIL, since there is nothing to roll back on a conflict. The benchmark's fill should use the same form. It can now fill until it has a million delivered rows instead of recounting afterwards. Tests should compare deliveredCounts against a direct count of q_logs after each kind of change: sender delivery, rows written already delivered, bulk copy, REPLACE, moves, renumbering and deletion. Null sent_from and null sent_at rows must land under the empty key.